Every message box and question the program shows carries whatever caption the caller passes, such as "Error". Nothing in the title says which program is speaking, or which of two open windows. Each box should instead be titled with its owner window's title. A box with no owner should take the main window's title.

The file dialogs also look wrong. They always use Qt's own widget dialog instead of the desktop's dialog or portal. When no folder is remembered they open in the working folder. They should use the desktop's native dialog and open in the user's documents folder.

Right now QtDialogs::message, ask and choose each build a QMessageBox and call setWindowTitle(caption) with the caption the caller supplies. The callers pass generic words like "Error". When a second window of the program runs alongside the first, nothing tells the user which one raised a box. Boxes raised with a null owner, like the load-failure message in openLog, are worse off: they carry no program name at all.

I want one rule for the title, so I'll add a free function messageTitle(owner) and declare it in the header so tests can use it. With an owner it returns owner->window()->windowTitle(). That is the top-level window's title, not the child widget's, which has none. Without an owner it walks QApplication::topLevelWidgets(), picks the first QMainWindow with a non-empty title, and otherwise returns an empty string.

I'll keep the caption parameter in the Dialogs interface rather than remove it. The test double records captions, and existing tests still check values like "Error". Only the real implementation ignores it, so I'll drop the parameter name there. The header comment should say the boxes carry messageTitle whatever caption the caller gives.

For runFileDialog I'll remove the DontUseNativeDialog option so the platform dialog or portal is used. Forcing Qt's dialog was probably done for predictability, but it looks foreign on the desktop. When spec.folder is empty I'll fall back to QStandardPaths::writableLocation(DocumentsLocation). I'll only call setDirectory when the chosen path is non-empty and QFileInfo says it is a directory. That covers two cases: Documents may be missing on a minimal system, and a remembered folder may have been deleted since. In either case the dialog's own default stands instead of pointing at a path that does not exist. The FileSpec comment on folder needs to change from "working folder" to "documents folder".

Some nearby things go with this. The open dialog gains an "All files (*)" filter, since a log saved under another extension is still text. The failed-load message gains the file path and the reason as extra lines. The lock-file marking of a second window is what makes owner-derived titles useful, since each window can then say which one it is.

Tests should pin down messageTitle. With an owned child widget it should return the top-level window's title. With a null owner and a titled QMainWindow present it should return that title. With no main window it should return an empty string. The filter list and the three-line load error text are already checked by the log-file test.